Routine events show up in the log as warnings. Every UDP bind attempt in the vision client logs its result at WARN, even when the bind succeeds. This clutters the warning output and hides real problems. Routine bookkeeping like this should stay out of the WARN and ERROR levels.

In Client::connectUdp, right after trying to bind the receive socket, the code always logs "Enter doVisionConnect, bind res is %d" at LOG_WARN with the "WARN Client::doVisionConnect():" prefix. It does this whether ok is true or false. The line is a trace of the attempt and its result, so it belongs at debug level. If the bind fails, the code already builds m_lastError, and probably a separate ERROR line reports it. A failure therefore stays visible without this trace being a warning.

I am moving it to LOG_DEBUG and changing the prefix to "DEBUG Client::doVisionConnect():" so the label matches the level. I am not making it conditional on failure. Keeping one unconditional trace is simpler and keeps the message text the same. The existing test for the log lines of failed connects expects the "WARN ... bind res is 0" line. It has to expect the DEBUG prefix now, while the ERROR "Can't connected to vision" line stays as it is.